The benchmark source does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the code, and a trailing comment has extra spacing. Bring it in line so a project-wide format check passes and reformatting stops adding noise to diffs.

The benchmark file starts by including the Google Benchmark header first, before the standard headers such as ctime, string and vector, and only then the project headers. The layout the formatter expects is standard headers first, then third-party ones, then project ones, each group separated by a blank line. A comment after a statement in BM_FindMoveWithoutMoves is also padded with two spaces before the slashes, where the formatter wants one. Nothing in the logic is wrong. This is the same whitespace and layout cleanup happening across the codebase, such as splitting the chained assignments in Board::copyRulesFrom and realigning the sound name table.

I am only moving the benchmark include below the standard headers and adjusting the comment spacing. I am not touching any benchmark bodies. The benchmark still depends on nothing from those headers beyond what it already used, so behaviour is unchanged. The real check is that the file still compiles, and that running the formatter over it afterwards produces no changes.